Code that works with a block's shape branches by hand on a kind tag. Each function has its own fallback for "any other kind": a made-up area of 1e-4, no cross-section vertices, or a silent "false". A shape that is none of cuboid, cylinder or prism should never occur, so these fallbacks only hide mistakes. Adding a kind would also mean finding every switch by hand.

I want each shape operation to cover exactly the cuboid, cylinder and nprism cases, with the compiler flagging any case left out, and no placeholder results. Area, width, containment, contact and printing must give the same results for the three real kinds.

In this file, `section_vertices` checks `shape.kind` against all three kinds before calling `detail::footprint`, and otherwise returns 0. `blocks_touch` compares `kind` with `prism_kind` to choose between its box-only result and the polygon test. `cross_section_area` switches on the kind, gets the primitive through `cuboid()`, `cylinder()` or `prism()`, and in its `default` returns 1e-4. The same pattern is repeated in `block_width`, `medium_holds` and `print_block_shape`. Separately, `delete_primitive` and the `raw` destructor free the primitives by hand. The kind tag and the stored pointer are two facts that must agree, and every caller carries its own guess for when they do not.

I want one way to dispatch on the stored primitive, with one callable per type. With that, each function names the three cases and nothing else, and a missing case fails to compile. I could keep the switches and turn each `default` into an assertion, but that still relies on run-time checks and duplicated tags. A single dispatch point fits better with the shape owning its primitive, which is also what lets the hand-written deletion go away. Under this approach, `section_vertices` becomes a direct call to `footprint`, because all three kinds were already routed there. `blocks_touch` can ask `b.shape.prism()` directly, which probably returns a null pointer for anything that is not a prism. I still need to confirm that accessor's contract.

The main edge case is a shape with no primitive at all. The old `print_block_shape` guarded against `shape.primitive` being null for prisms, and the old defaults absorbed it everywhere else. I need to check what the dispatcher does on an empty shape and whether layout construction can ever produce one. If it can, the old 1e-4 area hid that, and the real fix belongs where the shape is built. The cylinder area keeps its 3.14 factor; I am not changing the numbers here. Elsewhere, `block_width` returns a `double` instead of a `bool` plus an out-parameter, so its callers must drop the success check.

Tests should pin down `cross_section_area` for a cuboid, a cylinder and a triangular or rectangular prism, including a prism whose `count` exceeds `max_vertices`. They should also cover `blocks_touch` for box–box pairs (no polygon test) and box–prism pairs (polygon test on footprints). Finally, `block_width` and `medium_holds` should give the same answers as before for each of the three kinds.